The PulseAudio device tests start their own throwaway pulseaudio daemon with two null sinks, record each sink's monitor with parec, and clean up afterwards. All of that process and server plumbing lives privately inside this one test file. Other tests now need the same private, isolated sound server, and copying the setup would leave several drifting versions of fiddly spawn, environment and teardown code. The server setup should be reusable by any test that needs it. These device tests should keep their current behaviour, and still skip cleanly on machines without the needed PulseAudio tools.

Today the PulseDevices fixture does everything itself. OnPath walks PATH looking for pulseaudio and parec. Spawn wraps posix_spawnp, sending stdout to a file and stderr to /dev/null. RunToEnd waits for an exit code, and StopProcess sends SIGTERM and reaps the process. SetUp makes a mkdtemp folder under /tmp, points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER at it, and forces SDL_AUDIODRIVER to pulseaudio. It then daemonizes pulseaudio with an anonymous unix socket and two norewinds null sinks, harkwell_a and harkwell_b, and reads the server pid from the runtime folder. TearDown kills that pid, polls for up to two seconds until it is gone, and removes the folder. Record runs parec on a sink's monitor as raw float32le stereo at 44100.

None of this depends on the device tests. It is about owning a sound server for the length of a test. Because it sits in an anonymous namespace in a test file, no other test can use it. So I'm moving it into a shared test-support header under harkwell::testing. That header provides a PulseServer with Available, Start, RuntimeFolder and Record, plus free RunToEnd and StopProcess functions. I'm not copying the block into each new test. Its details matter, such as norewinds to keep SDL's callback from starving on a null sink, and the socket and environment wiring, and copies would drift.

I'm keeping the fixture thin rather than turning PulseDevices itself into a base class. A plain object member, server_, can be used by any fixture, including ones that already derive from something else, and it owns its own lifetime. That means the explicit TearDown goes away. Stopping the daemon and removing the runtime folder become the server object's job, so I need to confirm its destructor does both, including the wait for the process to exit. The fixture keeps runtime_, filled from RuntimeFolder(), and a Record wrapper that forwards to server_.Record. The test bodies can stay as they are. RunToEnd and StopProcess are pulled in with using-declarations because the tests later in the file still call them.

The skip check becomes PulseServer::Available(), and the message now says pactl as well as parec. So the shared server probably relies on pactl, and machines without it must skip rather than fail. The helper's setup also needs checking against the old one: both sinks with their descriptions HarkwellSinkA and HarkwellSinkB, the exit-idle and disallow-exit flags, and the SDL_AUDIODRIVER and PULSE_* variables. NumberOf and the device assertions look devices up by those names.

Start should be robust to partial failure. If the daemon launches but its pid can't be read, or mkdtemp succeeded before something else failed, destroying the object must still clean up whatever exists. I also have to check what happens to the environment. The old code set variables with setenv and never restored them, and other tests in the same binary may set SDL_AUDIODRIVER differently, like the application tests that use the disk driver. The helper should at least not make that worse. The old Spawn's ignored stderr and truncating, 0600 output file for parec should carry over, since the recording comparisons read those files.

No new test is needed for the move itself. The existing PulseDevices tests pin it down: they enumerate both sinks, play through each, and check that the right monitor recorded the signal. If they pass unchanged and skip when the tools are missing, the shared server reproduces the old behaviour. After the suite, I should check that no pulseaudio process and no harkwell-pulse folder remain.